Lists of f32 values are read one element at a time through the generic sequence path, and this is slow for large float arrays, which are common. Float lists should read faster, with the same resulting bits, error messages and error positions as today.

Today JsonCodec<std::vector<T>> handles every element type the same way. It peeks for '[', fails with an EOF or invalid-type error otherwise, opens the array, and then decodes each element through the element codec. For float that means generic dispatch on every number. I want a reader-level routine, read_f32_list, that walks the whole array itself. The codec picks it with an if constexpr on std::is_same_v<T, float>, so no other element type is affected. The other number work, such as the short decimal path for exact powers of ten, is probably what makes the tight loop pay off.

The risk is divergence from the per-element behaviour. Empty lists with or without whitespace, trailing commas, a leading comma, a missing separator, a doubled comma, EOF after '[' or after a comma, and malformed numbers like "-" all have to produce identical messages and columns. A table-driven test should compare those cases and also the resulting float bits.